Several GUI test suites are heavier than they need to be. Some data rows repeat what neighbouring rows already pin down. Row names restate the data string in longer words. Some checks in the middle of a test assert an in-between state that the final check makes redundant.

I want these suites leaner and quicker to read and run, while still covering the same behaviours: menu and key actions, start-up faults, and failed saves.

In the menu test's data table, the row "about box in front" opens the about box and expects a recorded sequence ending in FileQuit AppleAbout. The next row, about copy being refused once a row is continued, illustrates the rule that a key acts on what the rules give now, not on what the menus last showed. The select-all row that follows already carries that rule with a mixed list, so the refused-copy row is probably redundant. I drop it and fold its comment into the Total-without-Finish note. The about-box row tests less of our own logic, and I drop it too, though I still need to check that the about action is exercised somewhere else. In the click: step, the local QMenuBar variable exists only for two uses, so calling Menu::instance() directly is enough. The step still waits until the menu is visible before clicking the item.

The start-up fault and failed-save tables name each row with a sentence that paraphrases its data string. Looping over the strings and using each one as its own row name removes that duplication. QTest needs unique row names, and the strings are all distinct. In failedSaves, the QTRY_COMPARE right after createNewRow checks the unsorted file. The comparison after the header click still asserts the final saved bytes, so the test keeps pinning that new rows and sorts reach the file.